Start-up of the Tavik new moon window is still slow. The banner and icon pictures are already decoded on a second thread, but the font work the text boxes need still happens on the main thread while the controls are built, and it is a large share of the wait. The main window should appear sooner, with the same controls, positions, fonts, colours, tab order and new moon list as now. Nothing should change for the user except a shorter start-up, because the delay is noticed every time the program is opened.

The constructor of A starts a std::async task that loads the banner and icon images. Meanwhile it calls createClient, createMenu, setTabOrderChain and LoadNewMoonList, then collects the images. Text11 and Text12 are built inside createNewMoonGroup and createObservationGroup with serif(14.25). Building a widget with a font is probably what forces Qt to read the system font list. That happens right in the middle of createClient, on the main thread, with nothing else running in parallel apart from image decoding. So the font cost adds straight onto the critical path.

My plan is to give that work to the background task too. It will call QFontDatabase::families() before decoding the pictures. Then the main thread should touch fonts as late as it can, so that the worker has time to fill the database. To do that I move the two text boxes into a new createTextBoxes. It runs after createMenu and LoadNewMoonList and takes centralWidget() as its parent. I could try to remove serif() from the text boxes or build them lazily, but that would change how they look or when they exist. Reordering keeps the widgets identical. I still need to check that the font database calls are thread-safe in the Qt version in use. If they are not, the worker has to use something else to warm the font cache.

Because of the move, setTabOrderChain has to run after createTextBoxes, since the chain probably includes Text11 and Text12. It also needs a check that LoadNewMoonList, or anything connected during createClient and createMenu, does not read or write Text11 or Text12 before they exist. They would be null pointers at that point. I also need to confirm that createClient sets the central widget, so that centralWidget() returns the same client widget the groups use. Creating the boxes later also stacks them above their siblings. Label8 ends just below where Text11 starts, and Text11 was already created after it, so that overlap stays the same. The header needs the declaration for createTextBoxes, and the file needs the QFontDatabase include.

A test should construct the window and check several things. Text11 and Text12 must be non-null, their parent must be the central widget, and they must keep their geometry, font and colours. The tab order must still visit every control in the same sequence as before. The new moon combo box must be filled as it is now.